On the smallest supported screen (950 x 498) the main window and the dialogs it leads to do not fit. The main window is sized so that its frame, with the status bar at its foot, can run past the bottom edge of the screen. The F4 search, the filter dialog, the quantity-band editor, the date prompt, the file dialogs and any large dialog can open partly off-screen or with buttons cut off. Screens also do not reliably open with the focus on their first control. Every screen and dialog should fit the screen and open ready for keyboard use.

Today the smallest-window test resizes the main form to its minimum size and asserts that the client size is 950 x 498. That is the wrong measure. A real screen of that size has to hold the frame, title bar and borders included, so the status bar can end up below the screen's edge. I want to assert on `frameGeometry().size()` instead. I also want to check that the status bar `SBar`, mapped into the form, lies wholly inside the form's rect. The form's minimum size probably needs to change with this, and that code still needs a look.

The keyboard test today only audits grids, search keys and calendars on three icon-bar screens and the wizard. Nothing checks where the focus lands when a screen opens, or that Tab stays on that screen rather than wandering into the MDI children behind it. I am adding a `focusOnOpenAudit` helper to the shared audit header. It finds the first Tab-focusable control, skipping tab bars and scroll areas, and presses Tab and Shift+Tab as a user would. I want to run it on more screens: the icon-bar screens, the order text import `TfmPedTextos`, the wizard (whose focus must sit inside `PassoAtual()`), the report runner, its preview reached through the "Imprimir" button, and the definition editor `TFmGeraRel`. The runner deliberately gives the focus to its `CLIENTE` parameter, so the helper takes an optional chosen widget. `TfmPedTextos` is a top-level window and not an MDI child. The open helper therefore falls back to scanning `QApplication::topLevelWidgets()` by class name. After closing it, I reactivate the main window by hand, as a window manager would. The report fixture inserts move into a `relatorioComParametros()` member so both tests can share them.

For dialogs I need a screen area I control. A hook on `TAjusteJanela`, an assignable `AreaTela` function, lets tests pretend the screen is 950 x 498. The search-button test pins it to full HD in SetUp so its existing expectations hold, and it gains a case showing the search form keeps 980 x 550 where the screen allows and shrinks on the small screen. The modal dialogs are checked from a zero-delay timer that reads `activeModalWidget()`, verifies the dialog and rejects it. The search and filter dialogs already have `ModalRunner` hooks, so I drive those directly. The test has to reset `AreaTela` and both runners even when an assertion bails out, so a local struct's destructor restores them.

The dialog check, `confereDialogo`, requires the whole frame to lie inside the area. It also walks each visible push button up its parent chain and requires it to be contained in every ancestor's rect up to the dialog. A scroll area or group box can clip a button while the dialog itself fits, so checking only against the dialog would miss that. It also requires at least one button, so an empty match cannot pass silently.

The date prompt and the file dialogs go through `QtDialogService`. Those dialogs are probably forced to be non-native so they can be sized, and that brings in a separate concern. The global Enter-as-Tab handling must not break Return in a file dialog or in a dialog with a default button. The enter-key test covers that. Return must accept the typed file name in the save and open dialogs, and press the default button where there is one. Where there is no default button, Return moves on to the next control as it does everywhere else.

For edge cases, the "large dialog" case builds a plain 1200 x 700 QDialog, to prove that the fitting applies to any dialog and not only to known classes. The band editor runs through a real `exec()`.